The main window's caption only shows the program title. It never says which document is open, so after opening or saving a file the user can't tell which one they're editing. The caption should read "title - filename", or "title - default" for a new, unsaved document. It should stay current through new, open and save-as.

Right now InitInstance sets the main window's title once, from g_Setting.sTitle. Nothing touches it afterwards, so OnFileNew, OnFileOpen/OpenDocumentFile and OnFileSaveAs all leave "Chanwright" up there. The document's path already lives in m_strPathName and is exposed through documentPath(). So the caption can be computed from that path instead of stored separately. I'll add a public frameTitle() that builds it: the settings title, " - ", then either the filename part of the path or "default" when the path is empty. A private updateFrameTitle() will apply it when a main window exists.

updateFrameTitle() must run everywhere m_strPathName changes: at startup, after a new document clears it, after an open assigns it, and after a save-as. For save-as it has to run only once the write succeeds, since a failed write leaves the old path in place. Tests should cover the startup "Chanwright - default", the name after open, the new name after a successful save-as, an unchanged name after a failed save-as, and the return to "default" on File New.